The regex matcher gives callers no way to tell that a search ran into PCRE2's work limit and was finished by RE2. Such a pattern would run away on that text. Callers also cannot ask how many capture groups a pattern has without matching it against text. Checking site rules needs both: a rule's pattern that runs away should be caught, and so should a pattern whose group count is wrong.

Today the Searcher handles PCRE2's limit errors (match, depth, heap, JIT stack, no memory) by quietly falling back to NextByRe2. The caller only gets the matches. Nothing records that the fallback happened, so a caller such as the site rules self-test cannot reject a hostile pattern. I'll set a flag in the Searcher when the fallback happens and carry it out through FindAll with an optional out-pointer. I'll store it both in Matches and in the matcher itself. The matcher needs its own copy because Create returns early on failure without keeping matches_, and the flag should still be readable then. Create resets it at the start. FindAll can return from several places, so I'll use a small RAII reporter to write the flag on every exit path.

CaptureGroups can go through CompileCached with ignoreCase and multiline off and global on, and return -1 when the code does not compile. It does not need any text. Tests should check the flag after a pattern that hits the limit and after a plain one. They should also check that a later Create clears it, and check the group count for good and bad patterns.